When the weighed parse codes a step, the caller cannot tell what became of it. The step might be coded as planned, stretched to a longer repeat, or swapped for some other choice after a refusal. When no way is found, an ETooLarge escapes from deep inside the parse. The parser's run and the lowest-price search then have to catch exceptions to learn how far the input got.

I want one way to code a step that reports the outcome as a value:
- coded as planned, stretching a 255-byte repeat to 65535 when its copy goes on that far;
- coded the position another way;
- or refused, with the reason and the input offset.

The parser's run should return its refusal rather than throw.

Today a parse codes a step through several helpers. Commit first tries TryEscapeLength, then TryStep, and falls back to CodeAnyChoice. The tests use CodeCheapestChoice to finish off input, and EndWithBackUp for the end marker. Underneath, WithBackUp runs code that may throw ETooLarge, tries a back-up search, and rethrows the first refusal if nothing fits. TryStep and the packer's TryLiteral and TryRepeat return plain bools, so the reason is lost. TWeighedParser::Run returns void, which means a refusal it cannot get around leaves as an exception.

Because of that split, Commit cannot tell a step coded as planned from one coded otherwise, except by checking output sizes after the fact. Callers such as PackAtLowestPrice depend on exception offsets to rank prices. I want a single entry point that takes a TParseStep, the end marker included, and returns what happened. Its result needs three things: whether the step went as planned, a TRefused carrying the reason and the input offset, and the bits a literal cost.

I could keep exceptions and add a status on the side. But the packer already computes a TRefusal internally in CodeLiteral and CodeRepeat, and only the bool wrappers throw it away. So I'll make TryLiteral and TryRepeat return the TRefusal, with TryLiteral also optionally reporting bits. I'll add a TRefused struct next to TRefusal that converts to bool. Run then loops only while nothing is refused and returns FRefused. Commit stores each step's refusal and stops the plan when the step was not as planned, or when the output moved by something other than the step's length, which happens when a repeat was stretched. PackAtLowestPrice gets a TPriced holding a stream or a refusal, and the budget test moves from catching to checking values. The refusal-recovery code loses its class-based tail search and its exception wrapper. Its internal TryStep returns a TRefusal and handles the end marker directly.

Edge cases matter here. A 255-byte repeat over a long "ab" run should stretch to 65535 and still count as planned. On a 400-byte input, the copy stops short, so it stays at 255. When the step is the end marker but its table has no share and the undo limit is 0, nothing can back up, so the result must be refused with EndMarkerNoShare at the current output offset, and nothing coded. In the case where a repeat of length 16 is refused, asking for it should code the cheapest choice that fits, so the first step reports not-as-planned with no refusal. The end marker that backs up until it fits should also succeed, not as planned, with the output unchanged.

The new table-driven test should pin down, for each case, the as-planned flag, the refusal reason, and either the refusal's input offset or the number of output bytes added. It should also check that bits are reported for a planned literal and zero otherwise, probably because the repeat path has no bits to hand back. The existing budget test should assert that Run returns no refusal at each unit price.

I still need to look through every other caller of the removed helpers and of Run's old void signature, and probably the command-line path that prints RefusalText, so that each one reads the returned refusal rather than relying on a throw.